The world core is tied to the terrain code. It holds a concrete landscape pointer and reaches into the landscape's map and main mesh to relight, hand out lights, undo and apply point lights, and pick the ground under a screen point. Its constructor also registers every engine item class. Because of this, the world cannot be built or tested without the whole terrain and engine item set. The world should depend only on an abstract notion of "the ground", and item registration should be left to the caller.

Right now TWorld keeps a TLandscape* Landscape, and the code that handles the landscape reaches through Landscape->Map and Landscape->MainMesh. It relights the map, converts and restores point lights, applies dynamic lights, invalidates the mesh, and picks with the map's CellSize and GetHeight. The world also declares EngineItemClasses() and registers all of them in its constructor. So the header and the world code pull in the landscape, the map and the ground-pick headers. The cause of the problem is that the world owns terrain behaviour it should only delegate.

I'll add an abstract TGround with SetLights, Relight, UndoPointLights, ApplyPointLights, Pick and GroundItem, and TLandscape will implement it alongside TItem. The world then holds a TGround* Ground and forwards each operation to it. I could leave a dynamic_cast to TLandscape inside the world. That would keep the include dependency, so the interface is the cleaner cut. RelightLandscape should update LastRelight only when Relight reports that it did the work; the earlier "map missing" early return now lives in the landscape. Since Ground may point into an item that derives from several classes, comparing raw item pointers no longer works. ForgetGround compares against GroundItem(), and RemoveItemAt and ForgetItem call it. ClearWorld clears Ground as before. The constructor registers only TItem::Class, and EngineItemClasses moves into the engine items module.

Callers that assigned World.Landscape must assign Ground instead, and code that needs landscape-specific data such as MaxX will use a local pointer or WorldLandscape. Worlds that read engine scenes must pass EngineItemClasses() themselves. Tests should pin down three things: removing or forgetting the landscape item nulls Ground, lighting and picking are no-ops without a ground, and picking through a landscape still works.